Two places print the channel names, either one channel (names CH) or all 16, as text or as JSON. The service session path and the standalone names path each carry their own copy of that output code. Any fix or format change has to be made twice, and the two outputs can quietly drift apart. The names should print one way, shared by both paths.

ServiceSession::run_names works like this when it is not storing a name. If name_channel is set, it prints that channel's name and puts "channel" and "name" into the JSON. Otherwise it builds a "names" array of 16 channel/name objects and prints lines padded to two digits. Then it adds "ok", prints the JSON if --json is set, and returns exit_done. The print_names function in the other file has the same logic. The two differ only in the leading JSON fields that say where the names come from. I will move that logic into one function, report_names, declared in the header. It takes the request, the names and a JSON object holding those leading fields. The object is passed by value so each caller can build it inline.

Inside run_names, the store branch still needs its own "ok"/print/return tail, because the fall-through now returns report_names directly. The shared function has to sit outside the anonymous namespace so the session code can reach it, which means closing and reopening that namespace around it. A test should check that the session path's names output, both for a single channel and for all 16, in text and in JSON, matches what it printed before. It should also check that the session's own leading JSON fields still appear.